The car records are opened deep inside the main window's creation. They always come from the user's configuration or the per-user data folder, and there is no way to point a run at a different records file from the command line. When the records cannot be opened, the only sign is a console warning. The fitter carries on unaware that the changes of this run are not being kept. The records should be chosen before the window exists: --records first, then the user's configuration, then the default location. If they fail, the fitter should be told plainly once the window is on screen.

Today TForm1::FormCreate opens the records itself, but only when no journal sink is set yet. It reads readUserOptions() without a path and falls back to CarRecords::defaultLocation(). It takes in the old journal folder beside the parameter files, wires recordsJournal as the journal's sink, and on failure only calls qWarning. That puts a start-up decision inside the window. A test or a command-line option can only step around it by setting the sink beforehand. A failure also never reaches the fitter. The surrounding code now goes through state.visit, and the report is built from the visit's car and its visitEntries. So opening the records belongs in main(), through state.visit.open, before the form is built.

In main I take the location from options.records if it is non-empty, then from readUserOptions(state.optionsPath).records, then from defaultLocation(). The records are per user, not per folder, so the start directory never picks them. The older journal in parameterDirectory(QDir::currentPath()) + "/journal" is imported only if the open succeeded and the folder exists. A count goes to stdout when something was taken in. I assume a second import of the same file adds nothing, which the comment relies on, but that still needs a look in importJournalFolder. On failure I keep the error text. After LoadLanguage I post a QTimer::singleShot(0, &form, …) that shows it through user->message. The message goes out once the event loop runs, so the window is up and the language is loaded first. The program keeps running with the changes held in memory only.

FormCreate loses its records block. The window rig sets optionsPath to a file in its temporary directory and, when its options ask for records, opens the visit itself, optionally with its own file. Tests should pin down the order of precedence for the location, a single import of the old journal, and the message with the native path when opening fails.